A firmware write to the pedal cannot be stopped partway. Once the erase starts, it runs through every chunk and the version record. It should be possible to stop cleanly at a step boundary, such as before the erase, before any chunk or before the version record. The result should report a stop separately from a bootloader failure and say where the sequence ended.

Today WriteFirmwareChunks takes a progress callback and a pollTimerOn check. It loops over ChunkCount chunks from kFlashStart, and nothing lets a caller end the loop early. The only way out is a step that fails. That failure is recorded in m_failure, which holds the step, the address and the bootloader's answer. failed() and failureText() then describe it. A stop made on purpose has to look different from a NOT ACK or silence. So I give Failure a stopped flag, and I add stopBefore(step, address), which records the stop and logs it to the console.

For the loop itself, I add an optional goOn(chunk, address) that the loop asks before each chunk. It defaults to empty so that existing callers keep their behaviour. Before each chunk is one of the places where stopping leaves the line in a known state. The caller, PedalSession::writeFirmware, checks the erase and the version record itself and maps all three checks to a Stopped outcome. A test should check that a goOn returning false at chunk N sends nothing for chunk N, that the recorded address is the chunk's address, and that failed() stays true with stopped set.